The sheet's size is hard-coded in several places: this file keeps its own row count of 1048576 for spelling out whole-column references, and a builtin function file keeps its own row and column limits. These copies can drift from the sheet's real bounds. Every place should take the sheet's row and column limits from one shared definition, so that they always agree.

In this file, SpellOutWholeLines turns a whole-column reference like A:C into A$1:C$1048576, using a local constant kSheetRows, and turns a whole-row reference into one running from column A to "XFD". The row count duplicates what the sheet itself defines. The new row/column insert and delete code now uses kSheetMaxRows and kSheetMaxCols as the sheet's bounds, and the builtins file takes its limits from them too. So I drop kSheetRows and format with kSheetMaxRows. I keep kLastColumn as a string, because the letters are what the output needs. Its comment will say it spells kSheetMaxCols, since turning the number into letters here would add work for nothing.

The output should stay the same as long as kSheetMaxRows is 1048576. That needs checking where it is defined, and this file probably needs to include that header. A test should check that "A:C" expands to the full-height range, including the $ forms, and that "1:3" expands out to XFD.